The add helper in the zip-writing code is not laid out the way the project's formatter lays it out. Running the formatter rewraps it, so format checks complain and unrelated edits pick up noise. Make this code match the formatter's output with no change in behaviour.

Inside BuildZip, the add lambda works out an index. It is -1 when no source is given; otherwise it is the result of zip_file_add with UTF-8 names and overwrite. The lambda fails if the index is negative, or if the part is ours and zip_file_set_dostime cannot stamp it with kDosDate1980. On failure it frees the source only when the add itself failed on a real source, discards the archive and calls Fail with kWriteTemp. That logic is sound. The problem is only that the ternary and the combined condition are wrapped by hand, and the formatter would break them at different points.

I will simply take the formatter's wrapping for both expressions and leave every operand, flag and call exactly as it is. I won't restructure the condition into separate statements, because that would turn a layout fix into a logic edit. Other files probably need the same formatter pass. No new test is needed: the existing zip-writing tests should pass unchanged, and the formatter check should then report nothing for this file.